The main window opens as an empty, titled frame. None of the simulator's controls are there. A user cannot enter tool geometry or cutting parameters, pick work and tool materials, run, pause or reset the cutting process, watch the animation and force chart, or open the instructions. The window needs its full set of controls, at their fixed positions and with their starting values, and each control must drive the existing simulation logic. Numbers must follow the system's decimal separator. Help must bring up the instructions window, and closing the main window must end the program.

Today TForm1 is a bare QWidget. It sets the window title and calls an empty FormCreate, and nothing else. The entry point builds it with no arguments, shows it, works out the frame size from frameGeometry and geometry, and then resizes and moves it so that the outer frame sits at 200, 146 at 680 by 574. The simulation state, the input handlers and the drawing code live in their own modules, but no widget calls any of them, so the program shows nothing useful.

I build every control by hand at fixed pixel coordinates and do not use Qt layouts. The animation image, the oscillograph and the panels have exact positions and sizes, and the form has a fixed outer geometry, so a layout would only fight those numbers. Small helpers for spins, labels, buttons and the material lists keep this short. Each spin takes its minimum, maximum, increment and value inside BeginInit and EndInit, so that setting up its range does not fire change handlers. The font is Tahoma at 11 pixels, and the background uses the button-face colour. I also set the tab order explicitly, because it should follow the order of the form and not the order in which the widgets happen to be created.

The form itself stays thin. Each button except Exit and Help, the timer, each spin and each list forwards to a function in the sim layer that works on State_. The spin handlers get back an InputResponse, and Apply carries it out: it may set the text of Edit1 or Edit2, redraw the scene, or change the left axis maximum. That puts the rules in one place where they can be tested, and the Qt side does only the effects. The process cycle reaches the form through its own calls: the drawing calls, TimerEnabled and SetTimerEnabled, Beep, ShowWarning, and the three series. Each series is wrapped in a small SeriesAdapter around a chart series. Error handling is split on purpose. Anything Qt calls directly (buttons, lists, the timer) goes through qt::Guarded. The spins report their own failures, because a failing step also has to end their auto-repeat.

A few edge cases need care. The material lists are editable so they can show a prompt text, but typing must select nothing, so textEdited passes -1 while activated passes the real index. Edit1 starts as "0,2" and Edit2 as "0,17", and parsing them needs the system's decimal separator. So the form takes FormatSettings, hands them to the spins and the chart, and passes them to the handlers that read decimals (SpinEdit1Change and SpinEdit6Change). In SetLeftAxisMaximum the axis may refuse a maximum that lies below a zoomed minimum, and then the minimum is not set either. SetTimerEnabled starts the timer only if it is not already running, so a second start does not restart its interval. The help button does nothing until an instructions window has been attached.

Other files have to change as well. The header needs the new members, the format settings passed to the constructor, SetInstructionsWindow, ShowAtFormGeometry and the form geometry constants. The frame-size step moves out of main into ShowAtFormGeometry, using FormLeft, FormTop, FormWidth and FormHeight. main builds TForm2, attaches it, lets only the main window quit the program on close, and places the instructions window at 192, 107.

Tests should pin down the starting values and ranges of each spin, the tab order, and that the lists start with the prompt text and no selection. They should check that typed list text gives -1 and a chosen item gives its index, and that a spin change whose response sets Edit1 or Edit2 updates that field. They should also check that the timer's state follows SetTimerEnabled, and that the left axis keeps its old range when a maximum is refused.